When a project has speaker arrays, the exported workbook gains a seventh sheet, "Predicted Levels", but it opens on the first sheet. Without arrays it has six sheets and opens on the sixth. The export should open on that same sixth sheet whether or not the levels sheet is there, so the added sheet changes nothing else about the workbook.

Right now the test with arrays expects `book.activeTab` to be 0, and its comment reads that the workbook still opens on the first list. That pins a behaviour that differs from the six-sheet export. The active tab probably comes from whichever sheet the writer marks as selected. Appending "Predicted Levels" after the six existing lists seems to reset that selection or leave it unset, so the reader falls back to tab 0. The fix belongs in the export code: it should keep the selection on index 5, the last of the original six. It should not move to the new sheet at index 6 and should not fall back to the first.

The tests should pin both cases. With arrays there are seven sheets, `activeTab` is 5, and sheet 6 is "Predicted Levels". In `AProjectWithoutArraysKeepsItsSixSheets` there are six sheets and `activeTab` is also 5. Together they show that adding the levels sheet leaves the opening tab as it was. The LibreOffice read test probably needs no change.